The ghost replay jet makes each frame noticeably slower under Mesa's software renderer, because it draws the player's full aircraft model through a polygon stipple. The ghost should cost much less to draw. It should still sit in the same place on screen as the player's jet, show or hide its landing gear the way that jet does, and stay see-through.

Right now the ghost calls LIST_AIRCRAFT or LIST_AIRCRAFT_GEAR, the same display lists the player's jet uses, and fakes transparency with a halftone polygon stipple. BuildAircraftList compiles a list that sets untextured state, applies two rotations and AIRCRAFT_SCALE, and then draws DrawAircraftMesh(gear). In software Mesa the full mesh and the stipple both cost time. My fix is a cheaper mesh, DrawGhostAircraftMesh, which is about a quarter of the triangles drawn as a single glBegin run. The stipple gets replaced by constant-alpha blending in the ghost's drawing code.

BuildAircraftList will take a ghost flag, so the ghost lists get exactly the same rotations and scale, and only the mesh call changes. The existing calls in BuildDisplayLists pass false. BuildGhostAircraftLists asks glGenLists for two ids and does not use fixed list numbers, so the existing numbered lists stay untouched. DrawGhost builds the ghost lists lazily on the first ghost frame. A test should check three things: each ghost list has fewer than a third of its partner's triangles, its screen bounds match the partner's to within a pixel, and the with-gear ghost has more triangles than the gearless one.